Relative redirects need proper URL resolution, and the test coverage for them is thin. The only relative case today is a plain "next?x=1" from a single-level path. Locations that use "../" segments, that carry a fragment, or that consist only of a query should resolve the way a browser resolves them against the page that was fetched. The fragment is never sent on the wire. The client's reported Location should equal the final address that was fetched, with any fragment the server supplied kept on it.

The redirect test fetches "/dir/page". Its only relative row is "next?x=1", which should land on "/dir/next?x=1". That row passes under a naive "replace the last path segment" join, so it says little about whether resolution is correct. I'm moving the base to a deeper path, "/rel/a/b", so there is room for dot segments. With that base, "next?x=1" should go to "/rel/a/next?x=1". "../c?x=1#part" should collapse to "/rel/c?x=1" with the fragment absent from the request target. "?page=2" should keep the whole base path and replace only the query, giving "/rel/a/b?page=2". The query-only case is the one a hand-rolled join probably gets wrong, because dropping the last segment there is incorrect. If the client's resolution code fails any of these rows, it needs to move to standard reference resolution instead of string concatenation.

Beyond the request target, I also want to pin down what cli.Location() reports after following a redirect. It should be the server URL of the second request's target, plus the Location's fragment when one exists. I find that fragment by looking for '#' in the location column. For rows without a fragment, such as the absolute-path keep-alive row, the expected value is just the target. The "connections" column stays 2 for the new rows, since none of them sends keep-alive.